The app shell has no way for the frontend to read from or write to the system clipboard, so copy and paste of app data does not work. Add clipboard support to the shell, available to the frontend through the router like dialogs, opener and updater.

Right now run builds the App through the builder with a chain of named components. Each component is a lambda that takes the App and registers builtins on app.router. For example, "dialogs" calls register_dialog_builtins with a callback that returns the main GTK window, and then returns Status(). Nothing in that chain registers clipboard builtins, so a frontend call for a clipboard operation has no handler behind it.

I will follow the existing pattern. I add a "clipboard" component right after "dialogs" and before "process". Its lambda calls register_clipboard_builtins(*app.router), declared in a new shell/components/clipboard.hpp, and returns Status(). I expect it will not need the main window callback that dialogs uses. That still needs checking: if the GTK clipboard lookup depends on a display or window, the signature may have to change. The new header and its implementation file probably also need adding to the build. A test should check that the clipboard builtins are registered on the router after startup, and that writing text and reading it back returns the same text.